The tile-map renderer keeps exactly one draw order at a time: its dependencies, schedule and placements. Callers that want to keep a second grouped order around, such as one built earlier or for another layer, have no way to hold it beside the current one, trade the two, or free it later.

Right now the dependency graph, schedule and placements live in the file-level globals tmapDependencies, tmapSchedule and tmapPlacements. The existing release helpers, such as tmapReleaseDependencies, tmapReleaseSchedule and tmapReleasePlacements, free whatever those globals hold. tmapReleaseDrawScratch also calls tmapReleasePlacements before tmapReleaseEmitScratch. So the only way to keep an order is to keep it in the globals. I'll add a TmapGroupedOrder struct holding the three parts, probably declared in the header. I'll also add a swap that trades the globals with a caller's struct.

To free a saved order, I could write new release code for each part that takes a pointer. That would copy the existing release logic, and the copies could drift apart. Instead I swap the saved order into the globals, call the three existing release functions, and swap back. Afterward the globals hold their original order and the caller's struct holds whatever state the release functions leave behind, probably empty. Tests should check three things: swapping twice restores both sides; releasing a saved order leaves the current order intact; and releasing an already-empty order does nothing harmful.